Today the second tap of a touch double tap counts as an ordinary press with its own button. So a repeating button starts repeating while the finger rests, and the late lift sends another MouseUp. With the bin's left presses locked, a right double tap also counts twice. The second tap should instead act as one immediate left click.

Right now mouseDoubleClickEvent and mousePressEvent both forward to the private helper druecken. That helper hands the event's button, shift bits and position to m_steuerung as a normal press. Qt sends press, release, double-click, release, so the double-click is a second real press that stays open until the finger lifts. On a repeat-enabled button the controller starts its timer, and the final release ends the hold with a second MouseUp. The event's button also reaches the controller unchanged, so a right tap is handled as a right tap both times.

I'll have the double-click accept the event and call a single controller entry, m_steuerung.doppelklick(). That call needs adding to the controller, or checking there. It should treat the tap as a left press and release at once, leaving nothing held. The late release should then find nothing held and do nothing. Since druecken would be left with one caller, I'll fold it into mousePressEvent and drop it from the header. The class comment about double taps must change to match.

The test should run a left and a right double tap with repeat on. The right case also runs with setLinksGesperrt(true). It sends the four events with a long pause before the last release, then checks the MouseDown buttons, the Click and ClickDisabled counts, and that there are exactly two MouseUps.